The script explorer and script editor screens publish their whole class definitions to anyone who includes their headers. Callers then depend on private members, widget types and helper methods they never use, and any internal change recompiles them. Everything outside should see only a generic screen handle from the factory. The navigation code and the scripts tests should keep working, and the tests must still be able to read each screen's ticker tag to check that only the current tick gets through and that a closed dialog restarts the tick chain.

Right now New() in the script explorer returns std::shared_ptr<Screen>, so the concrete Screen class, which derives from generic::selectionlist::Screen over ScriptBasicResponse, has to be visible to every caller. The class has a lot of private state: the two titles, the newScript, duplicateScript and selectScript flags, selectWarning, viewType_, the running-task widget and its Ticking. The script editor has the same problem. Its class is probably declared in its header too, which is how the test fixture can hold typed explorer_ and editor_ pointers and call TickerTag() on them directly.

I am going to move each class definition, along with the ViewType enum, into its .cpp file inside the screen's namespace, and make New() return velko::ScreenPtr. The screen is already used through the velko::Screen interface (OnEnter, OnExit, Update, and Render for the editor), so the base pointer is all a caller needs. A pimpl would only add indirection on top of a type that is already reached through a virtual interface. The .cpp then has to include what the class body uses: any, cstdint, memory, string, the runtime msg header, the scripts API types, the selection-list base and the running-task widget. The header should shrink to New() plus the small test accessor, but I still need to check which of its includes can go.

The tests only need TickerTag(). I will add detail::TickerTag(const velko::Screen&) to each screen's namespace, and each one static_casts to its own concrete Screen. That cast is only valid for an object made by that same New(). The "detail" name marks the function as not for general use, and I won't pay for a dynamic_cast in an accessor that only tests call. The fixture members become velko::ScreenPtr, and every explorer_->TickerTag() and editor_->TickerTag() call changes to the matching detail function.

The existing tests already cover what matters, so they should pass without any change in what they check. A delete confirmed through the dialog must raise the tag. A tick with a stale tag must send no requests, and the current tag must refresh GET /task/running and move the tag up by one. In the editor, closing a dialog must restart the chain past tag + 1. Beyond that I need to find any other caller of the old typed New() and make sure it compiles against the base pointer.